Two problems with loading a supplier's price list. First, retail prices come only from the list price times the import coefficient, so the shop's own markup rules are ignored. Rows covered by a rule get the wrong retail price and have to be fixed by hand. Rows without a rule should keep today's pricing. Second, large loads are slow. This is worst when a new list replaces most of a big table and nearly every old row is retired. Such a load should finish in reasonable time and leave the table with all of its indexes.

Today the row builder turns the list price into `retail` by scaling it with `options.coefficient`. It then derives `purchase` from that figure by taking off the group discount. So retail is always the coefficient price. I want the shop's markup rule to decide retail wherever a rule covers the supplier and part. That rule works from the purchase price, so the order of the calculation changes. I keep the coefficient figure under its own name, `listed`, and compute `purchase` from it exactly as before. Then I ask the policy for a retail price from supplier, code and purchase, falling back to `listed` when no rule applies. Purchase stays the same either way, and a supplier with no rules gets the same prices as now.

The rules are loaded once per run for the supplier from the list header and kept on `Impl`, rather than queried per row, because rows are priced in a tight loop. They need to be in place before any row is priced, so I load them in `run` right after the supplier is set. I should still check whether loading them before the supplier-width check matters. It probably does not, since that check only throws.

Part of the slowness is in the final copy from the staging tables. The price insert goes through the upsert tail. Rows arrive in list order, and their keys fall all over the key index, so pages get fetched again and again. Inserting in key order (SUPPLIER, PARTNUMBER, GROUPCODE) reads each index page once per slice. The cross insert gets the same treatment, ordered by PARTNUMBER. The crosslog insert does not go through a key lookup, so I leave it alone.

The larger cost is mass retirement. Every retired row changes CROSSNUMBER, and that column is indexed by I_CROSSNUMBER. So each rewrite adds an entry to that index, and because an indexed column changes, it also adds an entry to the key index instead of being rewritten in place on its page. Without that index, most rewrites can stay on their page in the room the fill factor leaves, and they touch no index. Building the index once afterwards costs far less.

My plan is to drop the index before the page loop and recreate it after the scan settings are reset. The index definition comes from `Schema` and the dialect builds it, so the rebuilt index matches the declared one. For the build I raise `maintenance_work_mem` locally so the sort does not spill to disk, then reset it. The drop is justified only when most of the table is retiring. Rows to retire are the supplier's rows counted over `pages`, minus the lines loaded without error. A second load of the same list therefore retires nothing and keeps the index. The retire count has to reach a new `massRetirementRows` option, and the option struct needs that field. It also has to be at least half the table. For the table size I use `reltuples` and fall back to `COUNT(*)` when the estimate is below the supplier's own rows, which covers a table the engine never counted or counted before the load. Dropping the index locks readers out until commit. A pass this big is short enough for that to be acceptable.

Tests should cover several things. A row covered by a markup rule gets the rule's retail price while its purchase price is unchanged. An uncovered row keeps the coefficient price. Reloading an identical list leaves I_CROSSNUMBER untouched. A load that retires most of a table ends with the index present and matching the schema, with retired rows carrying their retired CROSSNUMBER. A retirement below the threshold never drops the index.